A table cell whose span is below 1 (for example COLSPAN="0" or a negative value) takes no position in the column grid. Yet FOP still places that cell on one position. The result is tables with fewer columns than FOP fills, or with none at all. The grid and the derived columns should count such a cell as one column, as FOP does.

In WalkGrid, a span n of at least 1 is spread across the counters and advances j by n. A span below 1 leaves j where it is, so the cell occupies no position. The column span is not written out for values below 1, and FOP then treats the cell as spanning one column. Our grid and FOP therefore disagree. In DerivedColumnPass, the first row also creates n columns, so a COLSPAN of 0 yields no column at all. The table then stops early in step two, and it can report a false internal error or a false column-count mismatch.

The fix is to treat n below 1 as one position in both places. In WalkGrid I can just advance j by one in the else branch, without spreading a span. In the first-row column loop I create max(n, 1) columns, so the two passes stay in step. The "%*s" field printing is not touched.

Tests need updating. A lone COLSPAN=0 cell should now give a column plus the body, and step 2 should process cells. In the hostile-spans case the mismatch count changes from 1001 to 1002. The rowspan=2, colspan=0 case should now retrieve its columns cleanly.